Exported slide images carry no word of what each slide shows. The PNG metadata records the program, the software version, the slide number and the colour seed, but nothing descriptive. A program should be able to give each slide a short caption, and every exported file should carry its slide's caption as the standard "Description" text. That way the files explain themselves when they are viewed or catalogued apart from the show.

The export test builds a program named "palette" with twelve slides and a clock-derived seed. It reads back each exported file and checks the picture and the text chunks Program, Software, Slide and Seed. The program description already has a caption field, which the help text uses. kit::Program already holds a list of captions, one per slide, that a program can fill in. The export writes the caption of slide i into a Description chunk. "Description" is a registered PNG keyword, so image viewers already show it, which is better than inventing a private keyword. The same captions can also feed the help text, which lists the slides by number and caption when captions exist.

For the test I am adding a twelve-entry array of captions, "one" through "twelve", to the palette program. For each file I will check that Description equals captions[i], alongside the existing checks. Distinct words per slide pin the ordering and rule out an off-by-one between slide number and caption index. The test also needs the pacing header included, probably because the program definition or a helper it uses now lives there. Still to look at: what happens when a program gives no captions. The help code treats an empty caption list as "say nothing", and the export should probably leave the Description chunk out in that case rather than write an empty one.